Starting a child process with an environment entry such as "NAME=" removes NAME from the child's environment instead of setting it to an empty string. Some programs treat "set but empty" differently from "unset", so every entry should reach the child exactly as written.

In the forked child, right after chdir, apply_environment splits each entry at the first '='. When the value part is empty, or there is no '=' at all, it calls unsetenv; otherwise it calls setenv. That empty-value branch is the cause: an empty value can never be passed through. The header comment for ChildProcess::start documents this as "NAME=" alone removing NAME, so that wording has to go. I also need to check whether any caller relies on "NAME=" to strip a variable, since that use stops working.

Dropping only the unsetenv branch would still leave the string splitting in place for no gain. Instead I hand each whole entry to putenv, which takes "NAME=value" unchanged, so a value that itself contains '=' is kept intact. putenv stores the pointer it is given rather than a copy, so each entry gets a strdup. The copy is never freed, and that is fine because the child execs next. A test should check three things: "NAME=" gives the child a defined, empty NAME; "NAME=value" still arrives as before; and a value containing '=' survives whole.